A user who types into a setting field (the boat name on the logging page, for example) and then loses the link to the server box loses the edit. The status screen covers the page, the field's edit ends, and nothing is sent, even though HTTP could still deliver it. That edit should be stored once, on the same box, with nothing told, and the page should stay open.

Separately, the units and screen-mode pages have no check of how they behave when the server refuses a write. The user should be told, and the page should show the server's value again.

Today MarovexApplication::notify decides whether an event counts as the user's step in three ways. The event is a user action, or it was set off by one, or endedByProgramClose(receiver) holds. That last check asks PageOwners::whyClosedNow whether the code running now closed the receiver, for a cause other than PageClosed. It covers the lock and another box being found, where the program closes the page and the field loses the focus.

The status screen at a lost link closes nothing. It only covers the page. The field still gets a FocusOut sent by the running code, but whyClosedNow returns nothing, so the end of the edit is not treated as the user's. The pending value then probably never goes out. That is the dropped edit.

I could add the status screen as another cause to the closed-entry bookkeeping. The status screen does not close the page, though, so that would be forcing it. What really matters is the event itself: a focus-out sent by running code ends whatever the user was typing, whoever took the page from view. So I'll replace the receiver-based test with endsUsersEdit(event), which is a FocusOut plus sentByCodeRunning(). whyClosedNow then has no callers, and I'll drop it from PageOwners. I also need to look at the header comment that endsUsersEdit refers to and keep it accurate.

This could change the other-box case. I think it holds: the existing storedOnLeaving rows for another server still expect nothing to reach either box and the refusal notice to show. The write is still stopped there because the page is closed by other code, through the whyStopped and whyClosedByOther path, probably not because of this flag. The docstring of storedOnLeaving loses the clause saying that close is "not the user's step", since the focus-out now is counted as one. I'll add a Reconnect row for VORNPage.qml that expects exactly one write and the page still in pageNames. The busy-client failed-write table also gains a NotJson answer case, whose message says the box may have stored the value and asks the user to check the setting.

On the units and display side I want one data-driven test covering three rows. The unit_1 combo goes through writeDataType and shows "kn". The sleepInput field goes through writeService and shows "1.5", from a SleepTimeout of 90. The modeBox combo goes through writeRuntimeData and shows "Standby". Each row sets an ErrorObject fault on its method, then steps the combo or types "5". It checks that the text changed right away, then waits for ServerSession::writeNotStored. It checks that the text is back to the server's value. Finally, the first argument must be, for example, "Unit (writeDataType)", and the second must be NotStored::ErrorAnswer.

The rows are rebuilt when the page reads, so the lookup must find the item anew each time rather than keep a pointer. For text fields the lookup must go down to the inner "field" item.

Ending the test with settle() only works if settle waits for every request. A write the fixture holds back as waiting, rather than pending, would let a test finish with traffic still due, so settle should also require waiting() to be zero. I'm inferring what "waiting" covers from the name, and I should confirm it in the web API fake.